When the contact board sends a contact down the attack path, the air strike and the naval bombardment never open their windows. Instead the message line says the attack is "da risolvere a mano (mappa, liste dei gruppi e danni alle navi)", and the players have to work out the map, the group lists and the ship damage by hand. The wanted outcome is that each attack opens its own modal window, captioned "Bombardamento Aereo" or "Bombardamento Navale", so the game resolves the fight itself. For the bombardment, the message line keeps only the attacking group's class counts.

Right now openAirStrike, openNavalBombardment and openPatrolAttack all call a local byHand helper. It builds the kind's caption plus the "da risolvere a mano" text and puts it on the message line. For NavalBombardment it appends after three spaces, so the class counts already on the line stay in front. The contact board test checks those exact strings. Nothing appears on screen, so the players are left to resolve the attack themselves.

For the air strike and the bombardment, I open FrmAuto and FrmBombNav through platform::form, set the caption from attackWindowCaption, show the form modally, and unload it afterwards. That way no state carries into the next strike. The patrol attack goes to showPatrolAttack with its caption. I prefer this to keeping byHand as a fallback because a half-message and a window together would confuse the players. With byHand gone, the Messages.h include is no longer needed. The windows probably need record fields to work with, such as a ship's contact of its last salvo and a port's strike mass, so those get named slots in place of the unused ones. Those definitions still need a look.

In the test, I install a modal handler with platform::testing::setModalHandler that records each shown window's caption. It checks that only "Bombardamento Aereo" has appeared after the first pick, and that both captions appear in order after the bombardment. The message line must end exactly at "CrG:0" with nothing appended. I clear the handler at the end so it cannot leak into other tests. The existing checks on the OperationContext slots and the bombaereo.bmp picture stay as they are.